Go to Record's time search is wrong today. A time of day is read against the day of the first record, not the record on screen. The result is the first match in record order, so files that are not in time order give the wrong record. The user is also never told which date a bare time was taken as. A time should find the record received nearest at or after it across the whole store. A time of day should count forward from the record being shown. The status line should report the moment used.

Right now FindRecord walks records 1..Count and returns the first one whose reception time passes the target. That is the first in record order, not the nearest in time, so an out-of-order store can return a much later record. A bare time of day is anchored to midnight of the first readable record (FirstDay). When you are deep into a multi-day store, typing "14:05" jumps back to the first day. I'll add a shownRecord parameter. A time of day then means its next occurrence at or after the shown record's reception time, falling back to the earliest reception time when the shown record has none. The search scans every record for the smallest time at or after the moment, keeping the lower record number on ties because it only replaces on a strictly smaller time. It never returns a record before the moment. RecordSearch gets a takenAs string so the navigator can show "taken as YYYY-MM-DD hh:mm:ss". I'll also put it into the error text when nothing is found.

The edge cases are these. When no record has a readable time, the answer is a plain "no record has a reception time". When the time of day equals the base exactly, it resolves to the same day. Negative seconds need the double modulo for midnight. The navigator replaces QInputDialog with its own dialog, passes the shown record in, and disables Go to when the store is empty. The old test in the chart view tests is probably moved and rewritten. It should pin down out-of-order stores, ties, time of day relative to the shown record, the fallback, and the takenAs text.